In traditional mode, a function-like macro whose replacement calls itself more than once, such as one defined as two calls to itself, does not stop promptly with the "detected recursion" error. Every call nests as deep as the recursion check allows before it gives up, so the time grows exponentially and the preprocessor effectively hangs. Recursion that runs through the argument of a built-in macro is not caught at all. Reading a built-in's operand can also run past the argument text into the following lines. Such input should report the error quickly and leave the following lines untouched.

Today `trad_check_recursion` only looks deeper when the node is already `IDENT_DISABLED` and function-like. It walks the context chain and calls it recursion only if at least 20 contexts sit above a context for the same node. That tolerance is deliberate, since arguments may legitimately use the macro again. But once a replacement contains two self-calls, each branch nests to that depth independently, so the work is exponential in the limit. Reporting the error at one leaf does not stop its siblings from doing the same.

My plan is to make the first detection sticky for the rest of the runaway expansion. When recursion is first found, I record on the session the outermost macro context of the current expansion, meaning the one whose predecessor is the base context. While that record is set, any function-like macro that already has a context anywhere in the chain counts as recursion, whatever the depth and whether or not it is disabled. `_cpp_pop_context` clears the record when that outermost context is popped, so later, unrelated expansions get the normal 20-deep tolerance back. I prefer this to lowering the depth threshold. A smaller number only shrinks the exponent's base case and would reject legitimate nested argument uses. I also need the new session fields to start at null and zero, which probably means the session's initialisation needs a look.

Built-in calls are the awkward edge. `expand_builtin_call` sets `context->previous` to null while it scans the argument line, so the walk cannot see the macros outside the scan. For that case I count nested argument scans on the session and treat any function-like call nested in more than 20 of them as recursion, which mirrors the depth allowance. The same function restores `in_directive` before `_cpp_builtin_macro_text` reads the operand, so that reader can continue into lines after the call. I will keep it in directive mode until the operand is read. Then I will drain any lookahead the operand reader gave back, so the token at the end of the argument text is not read again after the buffer is restored, and only then restore `in_directive`.

Tests should pin down four things. A macro whose replacement calls itself twice in traditional mode must report the recursion error and finish promptly. A macro used legitimately inside its own arguments must still expand without error. A later, separate expansion after a runaway one must not be flagged, which shows the record is cleared. Recursion routed through a built-in's argument must be reported, and the line following such a call must come out intact.